The demo account loader and the large-account generator sit inside the account-database library, even though they are fixture and tooling code rather than schema or storage. They should live in their own demo module and namespace, so accountdb holds only the real database layer. Every tool and test that seeds demo data has to keep working.

Today this screenshot tool includes accountdb/DemoAccount.h and calls accountdb::loadDemoAccount(conn, QDate(2026, 12, 6)) before it reads currentyear and currentperiod from t_systemprofile. The loader, its context and goods helpers, and the generator (generateAccount, GeneratorCounts) all sit under accountdb. The loader's internal parts use a nested zostore::accountdb::demo namespace, so "demo" is already taken inside accountdb. I am moving these files into a demo directory under zostore::demo. The internal parts become zostore::demo::shop, which keeps them from clashing with the new top-level namespace. I would rather move them than leave aliases behind, because a clean break makes the compiler flag every caller.

The edit here is mechanical. The include becomes demo/DemoAccount.h and the call becomes demo::loadDemoAccount. The date argument stays the same. Every other caller needs the same change: the login and main-window renderers, the parameters renderer, the startup check, the main-window test for the three demo users, the admin demo command (which also uses demoLogins), the shell benchmark's generator calls, and the demo account test. That test gains using namespace zostore::demo. The build files probably need the new directory added and still need a look. In the benchmark, a local QString named demo does not shadow the namespace, because the name before :: is looked up only among namespaces and types, so the demo::loadDemoAccount call there still resolves. The existing demo-account tests should still pass unchanged, and that is the real check.